The flashing entry points report their outcome inconsistently. An attempt on one port returns only a yes or no. A full flash returns the port it ended on. The by-device-type variant passes its failure number back through an out-parameter. Because of this, callers and the transfer tests can only learn why an attempt failed by reading the text of the error log line. Every flash call should instead return one outcome that says whether it succeeded, which port took the image, and the number of the failure otherwise. Tests and callers could then rely on that number rather than on log wording.

Today `FlashOnPort` is checked as a boolean. `FlashFirmware` gives back something that compares to a port name such as "COM4" and also tests as true or false. `FlashFirmwareByDeviceType` takes an `int& failure` for its reason. The transfer tests work around this by asserting on `errorLines()`. They expect exact strings such as "Error read from port 18", "Error loader silent 26", "Invalid firmware 14" and "Error read from port 27". On success they assert that the list is empty. The only thing a test really cares about is the trailing number, and the wording around it is incidental.

I want each flash call to return a single result value with `ok()`, `failure` and `portName`, and the out-parameter dropped from the by-device-type call. Keeping the bool and adding more out-parameters would spread the state over several channels again. Keeping the log-scraping would tie tests to text that could be reworded or translated. The number is already what identifies each failure site, so it becomes the contract. A failure of 0 means the image was written, so a `DeviceTypeRow` can carry a plain `int failure` instead of an optional message.

In this file, the `SlowErase` rows check `result.ok()` against `row.flashed`. On failure they check `result.failure` is 18, keeping the check that BEGIN is the last message and that the wait reached `loaderEraseLimitMs`. `SilentBlockBound` expects `kLoaderSilent`. The lost-loader case expects 18, and the explanation about the BEGIN finding nobody moves onto that assertion. The device-type rows use 0, 14, and `kDeviceTypeUnread` for the silent and unreadable answers. These named constants come from a new `loader_errors.h` header that the tests include. Where the old tests asserted that no error lines appeared, the `ok()` check and the image comparison now carry the success case. The cross-port test asserts `.portName` equals "COM4".

One edge case matters: a full flash that tries several ports has to pick one failure to report. In the three-pass write-failure test, the ports alternate between "flash writing 21" and "read port 5". The result should report 21, because COM1's silence says less than COM4's failed write. So the aggregation must prefer the more telling failure and not simply the last one. I still need to check how the ranking is defined in the flashing code. Success also has to carry the real port: in the USB rename test the image lands on COM9, and `portName` must say so.

Other test files change alongside this one. The error table's rows swap their line text for a failure number, and the header comment changes to match. The USB rename test counts log occurrences through a `LoaderErrorText(n)` helper rather than comparing the whole list. The speed tests assert that the port taken is the printer's own. Every production caller that tested the old bool or string, or passed the failure out-parameter, also has to move over. That still needs a sweep of the installer code.

The tests should pin down four things. `failure` is 0 exactly when `ok()` holds. Each failure site yields its own number, including the two named ones. `portName` names the port that actually took the image. When several ports fail, the most informative failure wins. The behavioural checks stay as they are: erase and finish counts, flash contents, message order and timing, and the success status text.